The search mode ("best", "all", "bestEx", "allEx", "neg") and the search type ("E" for exact, "N" for synonym) travel through the evaluator, the join code, the index lookups and the streaming folds as plain strings. Every layer compares the spellings again, and a misspelt value is caught only where some deep routine happens to check it, or in some places not at all. I want each of these settings to be a fixed, closed set of values. A bad spelling should fail once, where the text is read, and the rest of the code should never see raw strings. The behaviour and results must not change.

Today `join_path`, `getPresences`, `searchType` and `inverseType` all take the mode or type as a `std::string`. The evaluator's `evalSimpleQuery` rewrites modes by string comparison: "allEx" becomes "all" and "bestEx" becomes "best", both with an infinite leaf deletion cost, and "neg" becomes "all". `isAllMode` groups "all", "allEx" and "neg" together. The fold stream's `Level` checks for "all" and calls `unhandled` for anything other than "all" or "best". The `Context` even keys its presence cache on a pair of strings. Validation is therefore scattered, and it depends on which path a value takes.

I will give mode and type each a small enumeration and add parse functions that turn the external spellings into them, with unknown text raising the same "unhandled" error as before. A thin wrapper at each call site would be another option, but it would leave the comparisons spread through every layer. Changing the signatures instead means the compiler finds every place that still passes a string. `isAllMode` becomes a predicate on the enum. `evalSimpleQuery` maps the extended modes by enum comparison. `Level` only needs to test for `All`, and the check for unexpected modes can probably go, because the mapping in `evalSimpleQuery` has already reduced the modes. I still need to confirm that every other route into the fold stream maps its mode the same way.

The mark lists (`SearchTypes`) stay as pairs of strings, because they come straight from the query. A mark toggles the current type whatever its text, so an "E" mark on a node reached as exact gives synonym. So `searchType` takes and returns the enum while still reading string marks. A non-numeric node id such as "a" must still raise an error, as it does now.

The error cases move. `inverseType("X")` and `getPresences(..., "X")` used to fail inside those functions. Once they take the enum, an "X" can no longer reach them, so the "unhandled" error has to come from parsing instead. The tests should assert exactly that: parsing "X" as a type fails with "unhandled", and the lookup test keeps its expectation by parsing first. In `TiesAndBranchNumbers` the cases keep their string modes and are parsed inside the existing `try`. That way a bad mode in the table still turns into the caught error text rather than escaping the test.

Beyond this test file, the evaluator, the streaming `FoldStream` and `Context`, and the member-fold tests all move to the new types. The member-fold tests wrap their mode strings the same way across all five modes. I also need to check the places that read the mode from user input, so that conversion happens once there. The presence cache key becomes a pair of a label and a type, which costs less to compare.

The tests should pin down that results are identical. The join tests keep their expected dumps for "best" and "all". The test that best keeps the first of equal scores while all keeps every one keeps its expectations unchanged. `searchType` must still toggle only the marked node and return the remaining marks. `inverseType` must swap exact and synonym. Parsing must map "E" and "N" correctly and reject "X" with "unhandled". A missing mapping entry must still be reported as fatal, as it is now.